The platform test suite is awkward to read and filter. Its parameterized instantiations carry generic prefixes such as Unclaimed, Edges, Cases, Faults and Buses, so one filter cannot pick out the platform tests. When a FloatingPorts case fails, gtest prints the parameter as raw bytes rather than the trace entry it checks. One test name has a typo ("Sharees"), and the Int10 test assigns Eax twice. A few tests overlap with others and should go. The suite should read cleanly, report failures in terms a reader can follow, and give every platform test a common name prefix.

The ports, claims, mappings and Int10 tests here all run against a Machine. The parameterized suites are instantiated as Unclaimed for FloatingPorts, Edges for Claim and Cases for NotPlainMapping. Next to them, the fault tests use Faults and the loading tests use a fixture called Loading plus an instantiation called Buses. None of these prefixes says "platform", so a gtest filter has no common handle for this layer. I am renaming the instantiation prefixes to PlatformPorts, PlatformClaims and PlatformMappings. The fault instantiations become PlatformFaults and the loading fixture becomes PlatformLoading, which renames every TEST_F on it and becomes the base of the Forced and ConfigLength fixtures derived from it. The case names after the slash stay the same.

The second problem is diagnostics. FloatingCase holds a port, a width and a TraceEntry, and it has no printer. gtest therefore dumps its bytes when a case fails, and nobody can read that. I am adding a PrintTo overload next to the struct that writes Format(c.traced). That is the same one-line text the trace comparison already uses, so a failing case is named by the entry it expects, such as an 8-bit read of 0x3AF returning 0xFF. The trace format tests have the same gap. FormatCase gets a PrintTo that prints its text, and CompareCase gets one that prints its name. I am putting each overload in the same namespace as its struct so argument-dependent lookup finds it. A custom printer is the natural choice here: the suite-name lambdas already cover test names, but they do nothing for the value shown in a failure message.

There are two small mistakes to fix. TheDirectPortShimShareesTheBusAndTheTrace becomes TheDirectPortShimSharesTheBusAndTheTrace. RunsTheBiosAndTracesTheCall sets args.Eax to 0x4F15 and then straight away to 0x1500. The first store is dead, and it misleads a reader about which function the test calls. Only 0x1500 reaches VideoPortInt10 and appears in the expected Bios trace entry, so removing the first store changes nothing the test checks.

I am also pruning tests I consider overlapping. RamTopComesFromTheProfile and TheBiosOwnFailureIsPassedOnAndTraced go from this file. In the fault file, OtherServicesFaultsDoNotTouchIt, ServicesWithoutAnAddressNeverMatch and AFailedUnmapKeepsTheMapping go. In the loading file, LargerInitDataIsAccepted goes, along with an unused LengthCase struct. Before I drop each one, I want to confirm that the behaviour it pinned is still exercised somewhere, or that I am accepting the loss on purpose. The one I care most about is the profile's ramTop deciding where high RAM ends. The Claim cases probably cover the default profile only, so that still needs a look.

In Claims::Conflicts I am replacing the two-element std::array loop with two plain checks, and the array include goes with it. Low RAM from 0 to kLowRamEnd always conflicts. The high block from kHighRamStart to ramTop_ conflicts only when ramTop_ is above kHighRamStart. The old loop applied the same guard through its condition that ramTop_ > kHighRamStart or e.start == 0. It also computed ramTop_ - kHighRamStart even when that subtraction could wrap, and the new form evaluates that length only once the guard passes. Ranges in I/O space still return false early, and the check against foreign claims is unchanged.

Nothing here adds production behaviour, so the checks are about the suite itself. The renamed tests should all still run and pass under their new names. A filter on "Platform" should select every parameterized platform case. A deliberately broken FloatingPorts expectation should now print the formatted trace line rather than bytes.